An invoice split into five lines at one VAT rate, then written off whole in the next quarter, breaks that quarter's return. The write-off takes back 5.00 net and 0.15 tax. But the tax was booked as five amounts, each rounded to the cent on its own. The second quarter's half-cent check therefore fails on the reduction. The write-off should pass that check. On the cash basis, where nothing was received, nothing should be declared and the parked amounts should cancel.

Today a reduction (a discount, a shortfall or a rest written off) is spread over the held tax rows by rate. Each part becomes a net booking and a VAT booking that records `Minderung_Prozent` on its ledger rows. The return then checks each rate's tax against its base to half a cent. That fits a single rounded amount. When the tax taken back is the sum of five rows, each rounded on its own, it can differ from one rounding of the net by more than that. So a whole write-off of `kFiveLinesAtOneRate` in a later quarter probably trips the check, even though the amounts are right.

I don't want to loosen the check for everyone, or re-round the reduction's tax to a single rounding. Re-rounding would leave a residue on the held tax account. Instead the reduction should say how many roundings it stands for. `RatedPart` gets a count, filled in `SpreadByRate` from the held row, with `std::max(1, …)` so a zero never slips through. `ReductionBookings` sets it on the VAT booking's `PartnerBookingArgs`, and the writer copies it onto every `LedgerRow`, next to `Minderung_Prozent`. I still need to check that the return's check actually widens its tolerance by that count.

The tests pin down both bases. On accrual, the first quarter declares 5.00 and 0.15 as before, and the second shows the 5.00 write-off with the reversed net and tax figures. On the cash basis no quarter declares, and 2202, 3410 and the debtor all end at 0.00.